When a PDF's pages are read in an unusual way, for example some pages recovered by OCR, or pages that have no text while OCR is not available, a converted document's result currently says only that it was created. Nothing tells the user why the text looks the way it does. Each created result should carry a short human-readable note about how the pages were read. It should show up in the CLI's tab-separated and JSON output. This must hold whether extraction runs in-process, in the helper process, or streamed.

Today extractDocumentText returns only the text. For a PDF read in-process it calls PdfReader::readAll on a reader it opens and then drops, so whatever that reader knows about how the pages were read is lost. When containment is active it returns Containment::extract(path), which gives back only text. convertDocument wraps this in finishConversion and builds a ConversionResult with no room for a remark. convertStreamed likewise keeps only the page count from the streaming Containment::extract. The information is probably produced, but nothing carries it to the result row.

The fix is to give extractDocumentText an optional QString *note, defaulting to nullptr so existing callers such as the engine's non-PDF path stay as they are. It clears the note on entry. In the PDF case I keep the unique_ptr to the PageReader alive long enough to ask it for note() after readAll. In the contained case I pass the pointer on to Containment::extract. convertDocument captures a local note and copies it into result.note only when result.created is true, so a failed conversion never reports a note. convertStreamed passes &result.note to the streaming extract and clears it in the catch block, next to output and pages.

Several other places have to change with it. ConversionResult gains the note field, streamDocumentText and its friend declaration gain the out parameter, and the helper sends a Note frame before Done. The engine threads the note through finish and commitStreamed, and the CLI writes it as an extra tab field and a JSON "note" key. The Containment::extract overloads need the new parameter, and that still needs checking. Tests should pin down three things: a failed conversion has an empty note, a created one carries the reader's note both in-process and through the helper, and tab lines gain a fourth field only when the note is non-empty.